The atlas pass advises huge pages for the thread heaps before each job. This costs more system time than it saves in page faults, and it keeps heaps resident past their tops. Atlas jobs should go back to small pages, and the heap helper's documentation should no longer name the atlas as its user.

Right now forEachAtlas calls mx::adviseHugePagesForThreadHeaps() at the start of every job's try block. Its comment says the atlas and the encoder's planes and tables come from the threads' heaps and get faulted in 2 MB at a time. The advice stays on each heap until withdrawHugePagesFromThreadHeaps. The trouble is the trade-off. The fewer faults don't pay for the extra system time, and the huge pages keep heap memory resident past the heap tops. The simplest fix is to stop calling the advice from the atlas pass, drop the HugePages include there, and leave a comment at the same spot saying why the jobs stay on small pages. I'm not going to tune the advice or withdraw it after each job. Either one still pays the setup cost.

The helper itself stays, since other callers may still want it. I'm only rewriting its doc comment. It should stop listing the atlas pixels and encoder planes as the reason it exists, and it should record that the atlas pass gave it up. The comment also needs one more caveat. On a system with huge pages always on, the kernel makes them in the heaps even without the advice, and the idle release undoes them the same way. I still need to check that the idle release really covers that case. A test could check that atlas jobs run without advising huge pages, but a timing or RSS comparison is probably the only real way to measure the effect.